Command-line commands read the deck file the ordinary way, which costs time and peak memory on large decks. Every command should read the deck through a memory mapping instead, while `init` and `import` keep exactly the same behaviour and output.

Today `openRepository` hands back a `TallowinRepository` by value, built from `context.deckPath` with a clock fixed at `context.now`. `runInit` calls `prepareIfNeeded` on that temporary, and `runImport` calls `importFiles` on it. Nothing asks the repository to map the deck, so each command reads the file normally. I want `openRepository` to stay the single place that sets the repository up, so every command gets mapping without repeating the setting. The alternative, adding a constructor flag, would touch every construction site. Configuring after construction means the repository is returned from a local variable. It is probably not something I want to move, so I return a `std::unique_ptr` instead.

In this file the call sites switch from `.` to `->`. The temporary pointer lives until the end of the full expression, which is long enough. The `TallowinImportReport` is held as its own value, so it is unaffected. The header, `commit`, and the deck `ingest` command need the same switch.

One edge case is a deck file cut short while it is mapped. The comment I am adding relies on `main()` having arranged for that to end the process cleanly, and that arrangement still needs checking.

Tests should pin down that `init` followed by `check`, and `import` with its summary and per-source outcomes, print the same as before. They should also confirm that a deck read through the mapping gives the same document.